The WebAssembly build has no 64x64→128 multiply. Its Montgomery arithmetic on public values should therefore use a kernel built on 32-bit words. That kernel is only selected under Emscripten, so on ordinary desktop builds it would never be compiled or exercised by the Montgomery kernel tests. A bug in it would only surface in the browser. The kernel tests should cover the 32-bit-word kernel on every build and confirm that it gives bit-for-bit the same results as the portable kernel.

The kernel test file already runs checkAllWidths against PortableKernel and, where the processor supports it, against the ADX kernel. The header comment there already notes that a given machine uses only one of those two, so the other needs its own test. The 32-bit-word kernel is now what BaseKernel resolves to under __EMSCRIPTEN__, in place of PortableKernel. That makes it the same kind of case, only more so: no native build ever chooses it. I'll include its header and add a Word32 case that runs the existing checkAllWidths path, so it gets the same reference checks as the others.

The reference checks may not reach the carry paths that matter for 32-bit word splitting. I also want a direct agreement test against PortableKernel on random operands at a single width, L = 24, over 200 seeded trials. The modulus is made odd, and normally its top bit is set. Every fourth trial (trial % 4 == 1) instead shifts the top limb right by a random amount, so shorter moduli are covered. Operand a is left anywhere below R, and on trial % 8 == 3 every limb is all ones, to push the carries. Operand b must be below m. I'll get that by running it through PortableKernel::mul with c.one, so it is a Montgomery product of random limbs.

Both mul and sqr are compared with std::equal, which needs <algorithm>. The trial number goes into SCOPED_TRACE so a failing case can be reproduced from the fixed seed. The comparison has to be exact equality, not equivalence modulo m. withKernel relies on every kernel producing identical outputs, and its comment is being updated to say so.